Animated textures read frame positions, sizes, registration points and alpha straight from .anm files. A damaged or hostile file can hold values at the very edge of the 32-bit range, or an alpha that is NaN or infinite. Today the bounds, the frame rectangle, the mirrored anchor and the offset source rectangle are computed with plain signed arithmetic. That arithmetic overflows, which is undefined behaviour, and the resulting garbage goes to the device. Such frames should draw nothing, or draw something sane. Alpha should reach the device as a value from 0 to 1, with NaN treated as 0.

Right now GetFrameBounds negates regx and regy and subtracts them from w and h. GetFrameRect adds w to x and h to y. Draw works out the mirrored anchor as width minus regx. When a caller passes its own source rectangle, Draw shifts it by the frame's x and y with +=. All of this is int32_t arithmetic on values that come straight from the file. A regx of INT32_MIN negated, or w = 2147483647 minus that regx, is signed overflow. The alpha is simply spec.alpha times frame->alpha, so NaN or infinity from the file passes through untouched.

I don't want to reject such files at load time. The loader is a separate question, and GetFrameBounds should still report what the file says. For example, the bounds of a frame with regx = INT32_MIN should come out with left at INT32_MIN and not be clamped away. So the arithmetic itself has to become well defined. I'll add two small helpers, Add and Sub, that go through uint32_t and cast back. That gives two's-complement wrapping with no undefined behaviour. The results may be nonsense geometrically, but they are deterministic, and the draw path can deal with them afterwards.

Wrapping alone doesn't protect the device. A rectangle whose left and right are both valid int32 values can still span more than INT32_MAX. The device, or TTexture::Draw, presumably takes right minus left as an int width. So just before drawing I'll compute the width and height of the final sourceRect in int64_t. If either is above INT32_MAX or below INT32_MIN, I'll return without drawing. I allow negative spans down to INT32_MIN instead of rejecting them, because a negative but representable size is something the existing path already sees. The source-rect branch already calls Intersect and then Validate so an empty overlap can't go negative. This check covers the case where no source rect was given and frameRect is used as-is, and also the case where the intersected rect is still huge.

For alpha I'll clamp after the multiply. I write the test as !(alpha >= 0) so that NaN falls into it along with negatives and becomes 0. Then anything above 1, including +infinity, is capped at 1. So an infinite alpha draws fully opaque, and a NaN alpha draws nothing visible.

The mirrored anchor uses Sub with int32_t(GetWidth()) and int32_t(GetHeight()), and the result is converted to float. A wrapped value converts fine. The non-mirrored anchor already converts regx and regy straight to float, which can't overflow, so it stays as it is. I need <climits> for INT32_MAX and INT32_MIN. The callers of GetFrameRect and GetFrameBounds probably still deserve a look, in case any of them do their own arithmetic on the results.

The test should build a file in which frame 0 has x = -2147483647, w = 2147483647 and regx = INT32_MIN. Frame 1 should have a NaN alpha and no transform. Frame 2 is a copy of frame 1 with infinite alpha and x = 0. The test checks that GetFrameBounds(0).left is INT32_MIN. It then draws each case with a source rect near INT32_MAX and checks the covered area: frame 0 plain covers nothing, frame 1 with NaN alpha covers nothing, and frame 2 with infinite alpha covers its normal footprint of 42 texels. The mirrored source-rect draw of frame 0 only has to finish without overflowing, whatever it covers at the sheet's edge. Running under UBSan would make the original overflows visible.